Every 64-bit value drawn from the system random source costs its own getrandom call, which is wasteful when callers draw many values in a row, as generation code does. Draws should be batched so the per-value cost drops, still work correctly when several threads draw at once, and leave no used random values lying around in memory.

Right now SecureRandomSource::next64 fills a single local uint64_t by looping on getrandom until all eight bytes arrive. It retries on EINTR and handles short reads. So each value is a separate system call. I want the object to hold a block of 64-bit words, probably a std::array member, plus a cursor. next64 refills the whole block when the cursor reaches the end, returns the current word, and zeroes that slot so a value already handed out does not stay in the buffer. The existing fill loop moves into the refill step mostly unchanged. It only targets the block's size instead of eight bytes, and it resets the cursor once the block is full.

The cursor has to start at the block size so the first call triggers a fill. The header needs the new members and the refill declaration. Buffered state is not safe to share without a lock, so systemRandomSource's static instance becomes thread_local, which keeps draws lock-free. Tests should check that draws continue correctly across a refill boundary and that separate threads each get a working source.